The configuration keyword table is reachable only from inside the file that parses configuration files. Tests and other code cannot see which keywords are matched, in what order, or which of them are aliases such as "base". They need a read-only view of that table so they can check keyword matching without running a whole configuration file through the parser.

Today the header offers conf_process, conf_display, path_edit_display and the conf_result codes, and nothing else. The keyword table, conf_keywords, sits inside the implementation file and is used by process_lines, which is in an anonymous namespace. The only way to test keyword recognition or its ordering is to write a configuration file and read the result codes from conf_process. That is indirect, and it hides which row a line actually matched. I want to expose the table itself instead of adding a per-keyword lookup function. Matching is order-sensitive, and aliases like "base" have rows of their own, so a test should see the rows in the order they are matched.

I will return a std::span<const keyword_row> over conf_keywords, which keeps it read-only and avoids a copy. The header then needs <span>, and it needs text_parse.h for keyword_row. I will document the accessor in the header's summary comment, including the fact that aliases are separate rows. A test should check that the span is not empty, that "base" shows up as its own row, and that the order of entries matches what the parser relies on.